The duplicate and carry-over commands ("MnCopy2Click" and "MnKuriClick") only work on the concrete estimate window class. They reach into that whole class even though they need nothing more than its tables, its data sources, line editing and the window widget for the title and dialog parent. The save, open and column-pattern commands are moving to a narrower file-handling surface. These two commands should work through that same surface. Copying or carrying over an estimate must behave exactly as it does today, with the same caption, the same temp file and the same posting of pending edits.

Today MnCopy2Click and MnKuriClick take a TFrmMis&. They read the caption through w.windowTitle(), and MnKuriClick passes &w as the owner for the carry-over choice dialog. The TempCopy helper also takes a TFrmMis&. It posts pending edits on TblKen, DsrMei and TblKbn before the temp file is written. Registration uses estimateCommands().add with lambdas typed on TFrmMis. The sibling save, open and column-pattern files are switching to FileHost and addOn<FileHost>. That leaves this file as the one still tied to the whole window type, and it includes estimate_window.h for that type.

I switch every signature here to FileHost&, including TempCopy's constructor. I include faces/file_host.h and swap estimate_window.h for estimate_windows.h. The return type of both commands stays TFrmMis*, because CopyNmraFile and KurikosiNmraFile still return the newly opened window. That is why a windows header is still needed.

FileHost is probably not a QWidget itself, so I can no longer call windowTitle() on it or take its address as a dialog parent. I go through w.hostWidget() for both. The caption is read before TempCopy is built, as now, so the title is still captured before any posting happens. One edge case is whether hostWidget() can be null for some host. For real estimate windows it should be the window itself, but that still needs a look in file_host.h.

Registration moves to addOn<FileHost>, matching the other files. I should check how the registry handles a window that does not expose FileHost, probably by skipping the command. A test should run both commands on a window with an open header edit and line edit. It should confirm the edits are posted, that the new window gets the same caption as before, and that the carry-over dialog is parented to the host widget. Cancelling that dialog must return nullptr without creating the temp file.